The walk from a handle up to the figure that contains it is written out twice: inline in `parent_figure` and again in movegui's helper. Two copies can drift apart in edge cases. The graphics model should answer "which figure holds this handle" in one place, and both callers should use that answer.

Right now `parent_figure` checks that `h` is a real scalar and a valid handle. It then climbs `g.parent` until it reaches `Graphics::kRoot`, returning the first handle whose type is `ObjectType::Figure`. Anything else ends in the "H must be the handle to a figure or figure descendent." error. movegui's `get_parent_fig` does the same climb, but it tests `is_valid` on each step and returns `std::nullopt` instead of throwing. I am moving that logic into a `Graphics::figure_of` member and removing `get_parent_fig`. The new member returns the figure itself for a figure and nothing for the root or a stale handle.

In `parent_figure` I keep the real-scalar check and drop the explicit `is_valid` call, so `figure_of` has to cover stale handles for this to stay correct. A test should check that a figure, a child of a figure, the root, a stale number and a non-scalar each give the right figure or the same error text as before.